In a narrow Debug terminal window, the settings toolbar stays on a single row, so the port and line-setting combos get cut off. The window can also open taller than its MDI area, which leaves the send line below the visible edge. The toolbar should wrap onto a second row when the window is narrow, and the window should always fit the area it opens in.

Right now frmComm keeps a QToolBar* band_ member. buildToolBar fetches the DebugSettings toolbar into band_, marks it non-movable, and from then on treats the band as one QToolBar. With only one toolbar there is nothing to wrap, so the combos overflow when the window is narrow. ActiveToolBars is gaining toolbar parts: StartToolBarPart starts a new QToolBar under the same name, and toolBarParts returns all of them. My plan is to start a new part at ID_DataBits, so the line settings become their own part, and then have Form_Resize lay the parts out in rows as wide as the window.

Holding a single toolbar pointer no longer makes sense, because "the band" is now a list that Form_Resize can get by name. So I'm dropping band_ along with the QToolBar forward declaration in the header, and calling setMovable(false) directly on the toolbar that toolBar returns. That toolBar call runs before any part is started, so it still hits the first part. Whether the later parts also need to be non-movable is something I still have to check. In Form_Load I'll clamp the window size to the mdiArea viewport. A test should cover three things: a narrow window puts the data-bits part on a second row, a wide window keeps everything on one row, and the opened window is never larger than the viewport.